The processor's parameter reading is hand-wired: every knob and switch has its own raw pointer, its own default copied at bind time, and its own line in a long setup routine. The NaN and missing-parameter guards live as loose helpers in the audio code. At the same time, the class hands out writable slot and group records and tests reach straight into private members. I want parameter access kept in one place with the same fallback behaviour, registry records exposed read-only outside the class, and tests able to check instance state through proper readers.

Today the audio path reads parameters through two local helpers. readFinite loads a raw atomic and falls back to a stored default when the pointer is null or the value is not finite. The comment on it explains why: one NaN in a smoother silences the instance until the next preparation. switchOn reads a BoolParam and returns a caller-chosen value when the parameter is missing. The pointers (rawTone, rawTrim, rawEqGain, moduleOnParams, muteParam, bypassParam and others) and the rawDefaults struct are all filled one by one in bindParametersAndRegister, with each default computed from the parameter's own default value.

That binding code repeats every id and mirrors every field by hand. I'll move the pointers, defaults and finite-check into one cached-parameters object that sits beside the parameter definitions, bound in a single call. The targets readers then read each value through it: tone, trim, comp, allsat, push, width, space, mix, busout and the EQ gains. I could keep the two helpers and only shorten the bind routine, but then the id list and the fallback policy would still be split across files. Putting them together lets the test helpers and any peer code use the same accessors. The one remaining direct lookup is trimParam, which goes through the shared trim id constant.

The behaviour has to survive the move. Each float read must still replace a non-finite value with that parameter's default. I'll check that the new read does this, because the audio path no longer guards anything itself. The switch fallbacks must stay exactly as they are: mute, flood and bypass default to off when missing, and the four module switches for EQ, Push, Space and Width default to on. So I'll keep a small isOn alias that takes the cached switch and the whenMissing value, giving the same call shape as before. The EQ loop now dereferences each band pointer from the cached object's gains array without a null check, so that array must always point at real members.

On the registry side, the public non-const instanceSlot and instanceGroup go away, and instanceGroup becomes const-only. Outside code can then only read the records. The audio code still needs to write: prepareToPlay and releaseResources set prepared, and processBlock takes the slot and group as writable references. Those sites switch to private mutable accessors, which I'll call ownSlot and ownGroup. readChannelTargets keeps its signature, taking the slot as const and the group as writable. Any other caller of the mutable instanceSlot or instanceGroup also needs moving over; I'll search for them.

The header gains public readers for the seed, slot index, correlation, input peak, A/B state and host track name. Tests can then stop touching spaceSeed, slotIndex, busCorrelation, usingB and abOtherState directly. A probe friend handles whatever still needs inside access. The header also adds a Timer base, started at the end of binding and stopped first in the destructor. That belongs to the pending-program work elsewhere, so here I only need to keep the ordering intact.

Tests should pin down that a NaN written to a float parameter still yields the default in the targets. They should also check that missing or unset switches keep their on/off fallbacks, that module switches read on by default, and that the new readers report the same fresh-instance values the old member checks did.